Some state is still missing from the registry of game-state tables. This covers the all-computer mode's house, the final battle's set-up record and castle plan, and the development traces' kokudaka ranking and event-log name. A new game or a load therefore does not return these to their starting values, so one run or test can leak into the next. Each should come back to its proper empty value whenever the other tables do. None of them goes into the save file.

The table list registers every piece of global state with a fill byte and flags: memory-only or saved, and optionally a start-values routine. The reset and load paths presumably work from this list, so anything left off keeps whatever the last run wrote. I am adding a new global, auto_mode_house, defined as 255 and meaning "no house". It has to be registered with fill 0xFF, matching that definition, and kept memory-only. The developer keys set it together with auto_mode_flag, which sits next to it and is also memory-only.

The final battle's set-up record, kessen_settei, has non-zero starting fields, so I give it a TABLE_START entry with Kessen_Settei_StartValues_Set rather than a plain fill. Its castle plan, kessen_siro_keikaku, uses 0xFF as its empty value. I need to check how these two are declared and that the start-values routine exists with the signature TABLE_START expects. Both live only while the set-up runs, so neither belongs in the save. I put them beside the other final-battle tables for readability. The trace state (kokudaka_juni, kokudaka_juni_zen, event_log_name) is zero-filled and memory-only. It probably comes from the debuglog_joutai.h header, which this file has to include for the names to resolve. I still need to confirm that zero is a valid empty value for event_log_name's type.

A test should reset the tables after scribbling on each of these, and check that auto_mode_house and the castle plan read 0xFF, the ranking and log name read zero, and the set-up record holds its start values. Trace output can then be checked byte for byte with Golden_Bytes_Match.